Placing markers along a graph with a very large number of points (hundreds of thousands) puts them at the wrong positions. Markers should land at the same evenly spaced distances as on a small graph, because long recorded series are common and markers must stay reliable.

Marker placement walks the graph's segments and accumulates their lengths to find where each marker falls. The segments are probably measured in chunks of 65536 points, so a graph longer than one chunk needs its partial lengths carried correctly from one chunk into the next. I suspect the accumulated distance or the segment index is reset or misaligned at a chunk boundary. That would skew every marker past the first chunk. The fix belongs in the placement code, which still needs a look, and not in the tests. The existing small-graph cases cannot catch this.

For the test I use a horizontal ramp of 300,001 nodes, which spans several chunks. Its x runs from 0 to 110, and I scale the zoom by 1/FitX so one data unit is one pixel. Calling PlaceMarkersOnAll with a spacing of 10 should give exactly the X positions 10 through 100. The test needs the Ramp helper from TestData.h.